During a scan that occupies every core, treemap picture builds can only run on the scan's own cores, and they still take about a fifth of the machine. Builds should take a much smaller share, so the scan keeps about nine tenths.

Right now, when builds share the scan's cores, BuildSchedule sets minRebuildInterval to the smoothed build time divided by kSharedCoresTargetShare, which is 0.25. A 0.1 s build therefore gives a 0.4 s interval. The new comment will explain why that is too generous: every shared-core build takes its time straight from the scan. Narrowing the share to a tenth keeps builds down to about a tenth of the machine. It also means pictures reach the longest interval once a build takes about a tenth of a second, which probably matches a one-second cap. I am changing the share rather than adding a separate throttle because the scheduler already scales by this constant. I am also timing the layout step separately in the picture benchmark, so I can see where build time goes.

The existing test, AScanOnEveryCoreKeepsBuildsToASmallerShare, has to follow the new share. I will use a 50 ms first build, giving an interval of 0.5 s. A second build of 200 ms, smoothed with the 0.3 new-sample weight, gives 0.095 s and therefore 0.95 s. Both values stay below the cap, so they still exercise the division itself rather than the clamp. The later loop of 400 ms builds should still pin the interval at the longest one.